The write command keeps its own copy of the "load the parameter file, report why it failed, make it the current image" step, and that copy duplicates what the CLI's Open path already does. Failure output may then drift from the other commands. Write should load its file exactly as the Open command does and report load failures the same way.

Today the write command has a local LoadImage that calls LoadParameterFile. On failure it prints kOpenFileErrorText when openFileError is set, then each LoadMessage, then the path, all on stderr. On success it calls AdoptLoadedImage. The shared CLI helpers already declare OpenParameterFile, described as loading a parameter or record file as the Open command does, making it the current image, and printing why on stderr on failure. The test-data command is also moving its failure printing to a shared PrintLoadFailure, whose lines carry an "nvc11-cli: " prefix followed by the path. Keeping a private copy here would leave write as the one command with different error text.

So I delete LoadImage and call OpenParameterFile(state, options.file). On false I still return kExitFailed, and --dry-run and the transfer still run only after a successful load. I should still check whether OpenParameterFile adopts the image the same way AdoptLoadedImage did, so that state.CurrentImage and state.CurrentBandKey are set before WriteRadio. A test should pin down two cases. A missing or bad file gives kExitFailed with the shared stderr lines including the path. A good file with --dry-run prints the frames.